When the CLI's input is an inherited pipe such as "pipe:0" whose writer never sends anything, SIGINT does not end the run during setup. The process stays blocked in the read. A stop request should end it promptly with exit status 1 and leave no output file, as it already does for FIFOs and devices.

TWaitingReader already handles FIFOs, character devices and sockets. It opens them without blocking, waits in slices, and checks the job's interrupt callback between slices. IsWaitingFile selects those names, and every other name goes to the library's own readers. A "pipe:" name falls into that second group, so FFmpeg's pipe protocol reads the descriptor in one blocking system call that no stop request can reach. The fix is to route "pipe:" names through the waiting reader as well. IsWaitingFile should return true for them, and Open should work on a duplicate of the named descriptor instead of opening a path. Duplicating means closing the reader never closes the process's stdin. I still need to check how Open makes the duplicate non-blocking, because a non-blocking flag lives on the open file description that the duplicate shares with the original, so setting it changes the original descriptor too. I also need to check how it parses the number after "pipe:".

The header comments should say all this. So should the comment in TConvertJob::OpenInput, which lists which inputs get their own I/O context. The existing setup-interrupt test uses a named FIFO. I want it to also run with "pipe:0", where the child's stdin is the read end of a pipe whose writing end only the test holds. With a pipe there is no open to wait for, so the test sleeps briefly before sending SIGINT. If the interrupt fails, the test closes the write end so the CLI gets EOF and the test fails instead of hanging. It should check exit status 1 and that no target file exists.